The application's windows still show the plain standard Windows frames, even though the main form carries skin data. The main window and its secondary windows, such as the About dialog, should get the skinned frame, and the skin should be removed cleanly on exit. If no usable skin is available, the windows should keep their standard frames and not fail.

Right now wWinMain sets up the common controls and creates Form1 and Form2. It wires OnAbout to show Form2 modally, shows the main window, applies the command-line options and runs the message loop. Nothing in that flow touches the skin system, so Form1->SkinData1 is never used. The skin manager is built to skin each top-level window the first time it activates. So rather than attach a skin to each form by hand, I start the painting layer, create the TSkinManager singleton with attach_form_skin as its window-skin factory, and feed it Form1's SkinData1 through Loaded. All of this happens before Form1->show(), so the first activation is already hooked. The About dialog then picks up the same skin when it first opens.

Teardown order matters. I destroy the manager and stop painting right after app.run() returns and before the forms go away, so the windows get their standard frames back and the hook is removed while the handles are still valid. What still needs a check, and what a test should pin down, is that Loaded with unusable skin data leaves the manager inactive and the frames standard. A test should also confirm that the modal About window is skinned on first show.